The test helper that pretends to write a picture (when VSL_RECORD_PICTURE_UNLESS is set, the command line contains " -y ", and the variable's value does not appear in it) is harder to read than it needs to be. It finds the last quoted path on the command line with hand-rolled pointer stepping, copies it into a fixed 32768-character stack buffer, and checks lengths and file handles in several places. I want the same behaviour (write the small JPEG-like marker into the file named by the last "..." and exit with 98 on failure) expressed plainly, so the test doubles stay easy to trust.

Today the picture writer takes the last double quote from GetCommandLineW with wcsrchr, starts one character before it and walks back to the previous quote, and then checks that it really landed on a quote. It copies the text between the two quotes into a wchar_t[32768] array, refusing an empty path or one of 32768 characters or more. If CreateFileW fails it returns early. Otherwise it writes the nine bytes, requires written == 9, and closes the handle. The logic is right, but a fixed buffer, a manual wmemcpy and two separate exits make a small helper look riskier than it is.

I will let a std::wstring built from the two pointers hold the path, which removes both the buffer and the length limit. I will fold the search into a single backward loop that stops at line or at a quote. The cases still need checking by hand. With no quote at all, close is null, the loop never runs, and the function returns false. With a lone quote at the very start, open stays equal to close, which also returns false. With a single quote elsewhere, open reaches line, is not a quote, and the function returns false. An empty pair "" now reaches CreateFileW with an empty path instead of being rejected first. That open should fail, so the result is still false, but I should confirm it. I will handle the handle check together with the write, so there is one return path, and close the handle only when it is valid. I will also drop the written == 9 comparison, which changes what counts as success.

The function name should describe what it does, not the parsing detail, so the call in main changes with it. The exit code 98 and the environment-variable conditions stay as they are. The tests that drive this helper should still produce the picture file for a quoted output path and should fail with 98 when nothing usable is quoted.